The timing harness appends every stretched chunk at its full pre-sized length, which is the input count times the ratio. The stretcher can produce fewer samples than that, so the output WAV can pick up stale or padding samples. Only the samples actually produced should be written.

In timeOurs, each input chunk resizes `chunk` to `count * ratio` and calls `stretcher.process`. The result is used only as a truth test. The whole buffer then goes into `out.samples` regardless of how much the stretcher filled. Rounding, latency or internal buffering can leave the tail holding garbage or leftovers from the previous iteration, so the output length and content drift. That skews any comparison against the reference tool.

I'll have `process` return an optional result carrying a `written` count. The failure case still maps to nullopt. I'll append only `chunk.begin()` through `written`. Resizing the buffer to the exact produced count would also work, but it needs the count anyway. `process` and its callers elsewhere need checking for the new return type. I'm assuming `written` never exceeds `chunk.size()`. A test should check that the output sample count equals the sum of the written values, including for a short final chunk.